Power planning only reports tests of single coefficients. Users who want a joint test of several coefficients, or a contrast, get no power for it, cannot ask for it in the CSV outputs, and the summary leaves it out. Joint tests should appear wherever single-coefficient tests do. The best-allocation and required-size CSV files should list them after the ordinary quantities, with the standard error blank. The summary should cover them too. A separate CSV file, which the user names on the command line, should give each joint test's numerator and denominator df, noncentrality, power and scale for power at every sweep point.

Today writeTestOutputs hands run.coefficients, a vector of Coefficient, to every writer. The power CSV takes each column label from coefficients[c].name. The best and required CSV files get answers.best and answers.required directly. The summary gets the coefficients along with the sweep, answers, settings, sizes and design. None of this knows about joint tests. So the run should carry a plain list of names: the quantities first, then the joint tests. It should also carry an optional pointer to the JointTests, null when none are asked for.

With that list, the power CSV uses only names[c], since it loops over table.coefficients(). I take quantities = run.sweep.coefficients() and hand the tail of names beyond it to the joint CSV writer. That writer only runs when the file is asked for and run.joint is non-null. The best and required files go through bestRows and requiredRows. These add the joint rows after the quantity rows, shift their coefficient index by the count of quantities, and set se to NaN. Because the index is shifted, the same names vector labels both kinds of row. The summary struct also gets run.joint, so its definition and writePowerSummary need to change to match. The early return for quiet runs must still let the joint CSV be written, so that write happens before it.

Tests should check three things. The joint CSV's header and row count must be points times joint tests. Joint rows in the best and required files must follow the quantity rows with their own names and an empty se. And with no joint tests, every output must match what it was before.